Several GUI test fixtures each build their own headless ImGui context with the same lines: no ini file, a display size, a frame delta, a font atlas built, and often anti-aliasing off. The copies can drift apart. These fixtures should share one setup so that every GUI test starts from the same state.

The LinePlotWidget fixture's SetUp creates an ImGui context and sets IniFilename to null, DisplaySize to 800×900 and DeltaTime to 1/60. It builds the font texture through GetTexDataAsRGBA32 and turns off AntiAliasedLines and AntiAliasedFill, so each line segment is a plain quad and the vertex counts stay predictable. The HeadlessGui fixture repeats the same steps at 1900×1000, and GuiTest does so at 800×600 but leaves anti-aliasing alone. I am moving this into one shared support helper that takes the display size and a flag for anti-aliasing. That flag has to default to turning anti-aliasing off, because both LinePlotWidget and HeadlessGui depend on that, and GuiTest will pass false to keep its current behaviour.

Anything beyond the common core stays in the fixture that needs it. HeadlessGui still sets MousePos off-screen and runs one empty frame after calling the helper. TearDown still calls DestroyContext directly. For LinePlotWidget, the tests that count vertices are the check: they must pass unchanged, which shows the helper really disables anti-aliasing. The include path support/HeadlessGuiContext.h probably needs to be on the test target's include path.